Three problems in the UI layer of the table window. Windowed controls such as list boxes, text boxes, web panels and the animated-GIF control only take whole-pixel geometry. Layouts that compute fractional positions (for example 695.3125 on the small table) lose those values, so reading a position back and adding to it drifts. A newly loaded control-array member lands at the front of the drawing order instead of directly in front of member 0. Reading a control-array member that is not loaded, or loading a negative index, fails in an unhelpful way instead of raising the proper "no such member" run-time error.

Right now ListBox and TextBox are plain QWidget subclasses, so positioning them goes through setGeometry with ints. The layout code works in fractional container units and reads Top or Height back to place the next row. For example, the system message lines are each one line high and stack 16 units apart. Rounding on write loses the fraction, and reading back the rounded widget geometry makes the positions accumulate error. I want each windowed control to remember the exact values it was last given, stand at the rounded rectangle, and report the given values back.

I'll do this with a small CRTP mixin, Placed<W>, that provides Left, Top, Width, Height, their setters and Move. It keeps a QRectF of the given values and a placed flag. Move clamps width and height at zero and sets the widget to the qRound of each component. The other option is to add double properties to each class separately. That would repeat the same code in ListBox, TextBox, WebPanel and ucAniGIF, while a template mixin lets any QWidget-derived control opt in with one base. The tricky edge case is something else moving the widget: a plain setGeometry, Qt layouts, or the control adjusting itself. On a read I compare the widget's current geometry with the rounded given rectangle. If they differ, the stored values are stale, so I report the widget's own geometry instead. A one-line list box must report the height it was given and not snap to whole rows, so this fits.

For control arrays, load currently copies member 0 and inserts it wherever the container puts new elements, which seems to be the front. A loaded member should stand directly in front of member 0. I'll add Surface::stackAbove(e, behind), which takes e out of the element list and reinserts it right after behind, or at the end if behind is not found. load calls it only when the copy shares member 0's container. Loading several members in turn puts each newest one directly above member 0, so loading 1 and then 2 gives 0, 2, 1. That ordering needs a test.

operator[] and operator() use members_.at, which throws std::out_of_range, and that means nothing to callers that expect the run-time error. I'll route every accessor, including a new const operator(), through a private member(i) that looks the index up and calls a [[noreturn]] failMissingMember(name, i). That function throws RuntimeError with NoSuchMember and a message naming the indexed member. load(-1) should also raise it, before any copy is made, so count stays unchanged. An unloaded index such as one that was loaded and then unloaded must fail the same way. The header now needs platform/runtime_error.h, QRectF and <algorithm>.

Other code has to adopt this. WebPanel and ucAniGIF should derive from Placed. MainForm should build its Sysmsg lines and web panels with Move instead of setGeometry. I still need to look at whether other layout code reads geometry() where it should read the given values.

Tests should pin down three things. After Move with fractional values, Top and Height report them exactly while geometry() shows the rounded QRect. SetTop keeps the other given values. A plain setGeometry makes the control report its real geometry again. Separately, a test should check the 0, 2, 1 stacking order, and check that each bad read or negative load throws NoSuchMember without changing count.